The time display picks its separator from the user's regional time format, and some locales produce nonsense. With fr_CA, whose format puts a quoted "h" between hours and minutes, times read "00h00h00". With ja_JP, whose long format spells out units like 時 and 分, the separator becomes an hour word. The separator should be a single punctuation mark. Otherwise it should fall back to ":", while Finnish users keep "." and other locales keep their real clock punctuation.

Right now TimeSeparatorFromFormat skips to the hour field, then collects every character up to the first 'm', dropping quotes and blanks. It returns whatever that leaves, or ":" if nothing is left. main feeds it QLocale::system().timeFormat(LongFormat). That gives "h" for "HH 'h' mm", and 時 for ja_JP's long format "H時mm分ss秒". Both are then repeated between every field. Two things go wrong. The long format is the wrong source, because it may spell units out. The extraction also accepts any text. So I'll read the short format instead, which is what clocks show. I'll also validate the result: it must be exactly one character, counted in UCS-4 so a surrogate pair counts as one. It must not be a letter, digit, space or control character; otherwise I return ":". That rejects "::" (two marks), "0", "h" and 時, and still accepts "." and the ratio sign ∶. I'll wrap the system lookup in a small RegionalTimeSeparator helper so main no longer needs QLocale, and update the header comment to describe the stricter rule.

In the tests, the old "quoted" row expected "h", so it has to change to expect ":". I'll add rows for the hour word, the doubled mark, the digit and the ratio sign. A locale-driven test should pin down real behaviour: ja_JP, ko_KR, th_TH, fr_CA, en_US, de_DE and C all give ":", and fi_FI gives ".". It sets the default locale, reads QLocale().timeFormat(ShortFormat), and restores the saved default before comparing.